Several tests confirm that something did *not* happen by sleeping a fixed time (QTest::qWait of 20–400 ms) and then checking. These sleeps slow the suite and can still miss late work on a loaded machine. The wanted outcome: each such check runs only after the queued work it depends on has actually run, with no fixed timed pause.

In ForceUpdatePageTest's QuitsOnceAfterTheScriptTookOver, the test waits until quits reaches 1. It then sleeps 50 ms so that any second quit would have time to arrive, and checks that quits is still 1 and the status text is unchanged. That sleep is a guess. What a second quit would really depend on is events already posted or queued, not wall-clock time. So I want a shared helper in the support headers that drains pending queued events and deferred work deterministically, and I'll call it in place of the sleep.

The same pattern repeats in the object-detection, feedback, QQ connect, sign-in, feature-settings, auth and shortcut tests, so they all switch over together. Where the late work comes from a network reply, as in the update-check test, draining the queue is not enough. The test first has to wait until the backend has released every held answer (heldCount reaches zero), and only then drain. Here there is no held reply, so draining is enough. The test should still assert exactly one quit and the final status text.